The maker adjustment table's cells have no means today to show the values read from the radio's adjustment memory in adjust mode, or to take edits to them. Those cells should show the last values read, keyed by the maker table's own numbering, and hand any edits to the application to send to the radio.

The interface already has AdReading(index), which returns the A/D readings (DEV, CTCS, Sql, TXLVA, RXLVA) or -1 when nothing was read. Adjustment memory values have no equivalent. The maker cells need one, and they also need a way to pass an edited value back. I'm adding a getter, AdjustValue, and a setter, SetAdjustValue, both as virtuals with defaults: -1 when nothing was read, and a no-op for the setter. That matches AdReading, so hosts that don't implement adjust mode keep compiling and behave as before. The index follows the maker table's own numbering, not some internal slot, so the cells don't have to translate it. The setter only records the new value. Sending it to the radio is the application's job, so cell code never talks to the radio directly.

Routing the cells goes through a new indMakerCells handler. The dispatcher tries it after indCheckCells and before indInfoCells. A test should pin down three things: a cell shows blank or -1 handling before anything has been read, a read value appears under the right maker number, and an edit reaches SetAdjustValue with the same index.